Today each channel's completion queue calls the host back on a thread of its own, so a client with many channels runs many callback threads. The host should instead be called back on a small set of threads owned by its client, with a count chosen per binding (C, Java, Python). A host that stops taking completions must not let queued work grow without bound.

At present attach_completion_queue(InformerCore&) builds a CompletionQueue from the core's futures_callback and an error reporter. The comment on the completions field says the queue is the thread on which the host is called back. I want the queue to hand its calls to a CallbackDispatcher that it is given, so that the field becomes a strand on shared threads. I don't want the queue to find a dispatcher for itself. Passing the dispatcher in as a shared_ptr keeps the informer unaware of where the dispatcher comes from. Channel::create passes parts.callbacks. When a channel is built without one, as the channel's own tests do, it starts a dispatcher with one thread. When the core has no futures_callback, the function still returns early and attaches nothing.

Channel::create has to build the informer core before the ChannelDataSender, so that the sender can receive the completions. The sender can then refuse appends that wait for completion once the queue is full. The bindings pass their thread counts to new_client_internal. The comments that mention "the completion thread" should now say dispatcher. A test should check the following. A host that holds its completions gets ReceiverSaturated on appends that wait, once at least kDefaultCapacity batches are queued, and input_buffer_full_count rises. Appends that do not wait keep working. After the host lets go, it hears each completion once, in order.